With TARVO_PMIX=auto, the launcher starts a PMIx server only when a rank's program is a script, cannot be read, or is an ELF that names Open MPI's or libpmix's library. A dynamically linked interpreter such as /usr/bin/python3 names no MPI library, so mpi4py ranks get no server and each runs alone as a singleton instead of as one job. Any program that could load an MPI library should be served, and only statically linked programs skipped. Session handling should also change: only Open MPI ranks should share the starter's session, and every other rank should keep a session of its own.

Today `Wanted` decides in two steps. If any plan has no carrier command, it answers yes. Otherwise it resolves each distinct program file, deduplicated by program and workdir, and asks `MaySpeakPmix`, which says yes for a non-ELF file, an unreadable file, or an ELF whose head names the PMIx library. So an ordinary dynamically linked ELF that loads MPI later, like python3 importing mpi4py, comes out as "no", and the run gets no server. Once a server is started, `ServePmix` clears `ownSession` on every plan, so MPICH ranks and other non-Open MPI ranks lose their own session too, even though only Open MPI's yielding ranks were measured to want to share it. The agent has the same problem: it sets `setup.ownSession = !pmix`, which makes the same choice for every rank it starts.

What tells me a program can never load an MPI library is static linking. An ELF with no PT_INTERP program header has no dynamic loader. So I want three kinds of program. A static one cannot load an MPI library. An Open MPI one names the library. Everything else, whether dynamic, a script, or unreadable, might load one. The server is wanted unless every rank is static. I considered keeping the library-name test and adding python to a list of known interpreters, but that is guesswork. The interpreter check is a plain structural fact and covers any embedding program.

To check for an interpreter I walk the program headers within the bytes `ReadHead` already read. I template the walk on the Ehdr/Phdr pair, chosen by EI_CLASS. Whenever I cannot be sure, I answer "dynamic": the head is shorter than the ELF header, e_phentsize is not the expected Phdr size, or a header lies past what was read. Guarding `at < e_phoff` catches wraparound from a large e_phoff. The bias is deliberate. A wrong "dynamic" only costs an unneeded server, while a wrong "static" turns a real job into singletons.

For the session change, the kind has to be known per plan, index for index, not per distinct file. So I split out `ProgramFile(plan)`, which returns an empty string for a plan with no carrier command, and build `Kinds(plans)`. It caches by resolved path so each file is read once, and it marks carrier-less plans as "other", which keeps today's answer of serving them. Then `ServePmix` computes kinds before deciding. Only Open MPI plans get `ownSession = false` and a new `keepSession = true`. The other plans keep their `ownSession` untouched. `SayIfSingletons` reuses `ProgramFile` and the kind, deduplicating by file, and warns only for Open MPI programs.

Elsewhere, `ExecPlan` gains `keepSession`. The agent path must stop inferring the session from whether PMIx is on. `RunAgents` should set a per-rank `kAgentRankOwnSession` flag unless the plan keeps its session, and the agent should apply that flag. Otherwise remote MPICH or mpi4py ranks would still share the agent's session. The test harness also needs a way to run an arbitrary command, not just the probe, so a python script can be launched under each placement.

Tests should pin down that mpi4py under /usr/bin/python3 runs as one job by default: ranks 0..n-1 of n with the correct allreduce sum, both locally and across hosts when remote runs are available, and under Slurm with SLURM_MPI_TYPE=pmix. They should skip when mpi4py is absent. The existing Open MPI probe cases must still report "session shared", which confirms Open MPI ranks still keep the starter's session. A statically linked program ideally runs with no server at all, though that may be harder to observe directly.